Loading VPN configurations, reloading one, or removing one currently creates an empty store file at the configured path when none exists yet. A read or a removal should never create the store. When there is no store, a load should return an empty list. A reload should report the configuration as gone if it had a store key, or as not saved if it had none. A removal should succeed, since there is nothing left to remove. Only saving should create the store. Separately, the old values of a replaced or removed configuration, such as a private key, should be erased reliably as part of the commit that replaced or removed them.

Today every operation the store enqueues goes through the queue, and the queue opens the store before running the work. `loadAllFromPreferences`, `reload` and `remove` carry only a `.work` closure, so even a plain read creates the store. The queue is also being reworked to run a whole batch in one transaction and to make the store only when some operation in the batch needs it. That reworked queue gives each operation a way to say what it finds when no store stands at the path. Each of these three operations needs an `ifNoStore` answer so the batch can skip creating the store.

For the load, the answer is an empty list. `loadNothing` also has to leave the store as a fresh load would. That means setting `loadedUpTo_` to 0, so that `storedSinceLoad` later counts anything another process stores as stored since this load. Because `loadNothing` touches that state, it takes the store mutex itself. I expect the queue runs `ifNoStore` among the completions, after it unlocks. That needs a check, because holding the mutex there would deadlock.

For `reload`, the answer depends on the manager. If it carries a `storeKey`, it was saved once and the store has since disappeared, so it reports `kGone`. Without a key it reports `kNotSaved`, matching what the work closure already returns. For `remove`, a missing store means the configuration is already removed, just as when another process deleted the row meanwhile, so the completion gets no error. `save` gets no `ifNoStore`; it is the one operation that must still create the store. I could have added a "must exist" flag to the access mode instead, but a closure is better: each operation states its own result in place, and the queue needs no knowledge of managers or errors.

The second part concerns old values. Both `save` over an existing key and `noteRemoved` currently call `forgetOldValuesAfterCommitLocked`, which only sets a flag. The queue then erases after commit, so if the process stops in between, the request is lost. The new `eraseAfterCommitLocked` takes the connection, so the erasure request can be recorded in the same transaction. The new query names (`requestErasure`, `erasureRequested`, `noteErased`) suggest it then erases after commit and notes the erasure as done. `noteRemoved` therefore needs the connection passed in from `remove`'s work closure. The savepoint queries probably let one failing operation roll back without undoing the rest of the batch; I still need to look at how the queue uses them.

Mixed batches are the main edge case. A load queued together with a save has to see the store the save creates, not the no-store answer. As I understand the queue, the store is created whenever any operation in the batch lacks `ifNoStore` and is not a `finishAlone`. Operations that carry `finishAlone` count as having already completed and need no store.

Tests should cover these points. With no store file, a load returns an empty list and leaves no file behind. `reload` returns `kGone` for a keyed manager and `kNotSaved` otherwise, again without creating a file. `remove` completes without error. A save queued beside a load still creates the store. After a no-store load, a configuration that another process stores under the same name and provider is picked up by `storedSinceLoad`. Saving over a configuration, or removing it, erases its old values once the commit is done.